When the receiver cannot write to its log file, for example because the directory sits on a read-only mount, the lines it cannot write wait in a backlog and nothing on screen says so. The operator sees frames arriving and the table filling, but has no sign that the log is falling behind. The log file name on the fixed screen should turn light red while any lines are waiting and go back to its normal colour once they are written. Nothing else on the screen should change, and once writing works again every waiting line should reach the file in order.

Today `draw_fixed_screen` writes the log label and file name once, and `handle_frame` only passes the name on to `append_log_line`. That call already keeps unwritten lines in `backlog`, so the state I need is there, but nothing reads it for display. I plan to hold the name and a waiting flag together in a small `fixed_screen` struct. `main` owns it, `draw_fixed_screen` draws from it, and `handle_frame` gets it in place of the bare name. After each append, I compare `backlog.lines.empty()` with the stored flag and redraw the name only when the two are equal.

Redrawing the whole fixed screen would clear the table, and rewriting the name on every frame means needless output. So a new `show_log_waiting` draws just the name cells, in the warning colour or the ordinary one. The table is drawn with the cursor wherever it happens to be, so before drawing I save the cursor row and column, both colours and the `pending_scroll` flag, and put them all back afterwards. Otherwise the next table row would land in the wrong place or scroll wrongly. The name is drawn only when the screen has at least `layout_rows` and `layout_columns`. From row 10 down the table scrolls, and on a narrow terminal a fixed row wraps, so writing at row 4 might hit the wrong text. The flag is still updated in that case, which keeps later changes correct.

The test has to use a real read-only mount, because root ignores file permissions. It enters private mounts and skips when that is not possible. It should check that the label cells keep colour 7 and that every name cell shares one colour: 7 at start, 12 after each of two frames. It should also check that row 4's text never changes and that the log stays empty. Then it makes the directory writable, sends a third frame, and expects colour 7 again and lines 1, 2, 3 in order in the log.